A product imported from another file format exists in no TYX file until it is saved, so the document should count as modified from the moment of import until its first save. Today that rule lives in a separate flag that only some document code consults. Anything that asks the command history alone sees the import as unmodified. The document should report an import as unsaved everywhere it is asked, including after undoing edits back to the start, and clean only once saved.

Right now CTYXEditorDoc keeps importNotSaved_. OnNewDocument sets it after LoadProduct, and OnSaveDocument clears it. SaveModified and OnUpdateFileSave OR it with commandManager_.IsModifiedSinceSave(). The comment in SaveModified says the modified flag follows the history at idle time, so the history is what really decides. Any caller that asks only the command manager probably treats a fresh import as clean, and every new check has to remember the extra flag. The cleaner fix is to let the history itself know that no position is the saved one. I'll give the command manager a way to forget its save point by setting saved_ to an identity no position can have: all bits set, distinct from kNoIdentity. Then IsModifiedSinceSave is true until SetSavePoint runs, and the document flag can go away, along with its uses in SaveModified and OnUpdateFileSave.

I still need to check how IsModifiedSinceSave compares saved_ with IdentityAt. It should report modified with an empty list and at every position, including after undoing all the way back. The new value must also never collide with a real identity, which holds if identities count up from a small start. The new-document branch keeps the default save point. A test should cover several things. Right after import, the document is modified and Save is enabled. After an edit and a full undo, it is still modified. After saving, it is clean. An edit followed by an undo then returns it to clean.